Two benchmark programs each define their own console reporter. Both copy the same code for collecting per-iteration real and CPU times, keyed by benchmark name, that their ratio summaries rely on. The timing collection should live in one shared place so the copies cannot drift apart. Each benchmark's ratio output should stay the same.

Today each TRatioReporter derives from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console output. It then records every run's adjusted real and CPU time in seconds per iteration, dividing by GetTimeUnitMultiplier, into a private map from benchmark_name() to a TTimes struct. Finalize then reads Times to print ratios, for example Times["BothWriters"] here and a per-network loop in the other benchmark. The override, the struct and the map are identical in both files, which is the duplication to remove.

I will move ReportRuns, TTimes and Times into a shared base reporter, TTimingReporter, in timing_reporter.h, and have both TRatioReporter classes inherit from it. Each keeps only its own Finalize. Finalize reaches Times, and TTimes by name, so the base has to expose them as protected rather than private. Finalize still calls ConsoleReporter::Finalize, so the base must derive from ConsoleReporter. The include for the new header goes into both files, and the build probably needs to see it. The header likely needs <map> and <string>. A check should confirm that both benchmarks still print the same ratio lines as before.